When a whole-drive search reaches the folder where the search window first appears, the window's first paint does not show that folder. If the hit is in that very folder, the window comes and goes without ever showing what it searched. Its first paint should show the folder in hand.

Today SearchTree, at k == kFirstShownFolder, calls window.Show() and only then ShowFolder(folder). Show() creates the form, calls Show and then Application->ProcessMessages(), so the window gets its first paint before lblDir holds any folder. The caption is set right after, but if ListFolder finds the hit in that same folder, the search returns and the window is torn down without another message pump. The user sees a window with no folder in it. I want Show to take the folder and set the caption before the form is shown and pumped. That also stamps lastShown_, so the kRedrawMs throttle counts from that first paint, and the shown_ flag can go. The branch in SearchTree changes so that ShowFolder is only called for later folders.

The existing test covers only the deeper folders. I am adding a case to it: a file in the 21st folder itself. The test should check that the hit is returned, that the window is created exactly once, and that it was painted at least once. Its first paint should show that folder.